A scale reply can carry a number no real scale could give, such as 4e306 grams, 1e6 grams or "inf". Today such a reply can be taken as a weight, and storing it makes the card's values infinite. Any reading beyond what a card holds should count as unstable and give zero grams. A reading exactly at the card's largest value should still come through as a weight.

ParseScaleReply already treats "1e999 g" as kUnstable, so overflow to infinity is caught somewhere. A large but finite reply such as "4e306 g" or "1e6 g" probably gets through as kWeight, and once it is stored the card's arithmetic can reach infinity. The limit should be the largest value a card holds, kCardValueMax, because that is what the bobweight entry path refuses beyond. With one shared bound, the scale and hand entry cannot disagree. I need to check in the parser how "inf" is handled now, and whether a leading minus that is kept or blanked leaves negative values covered.

The check has to be on magnitude so that "-4e306" is refused too. Values above the limit become kUnstable with grams set to 0, not clamped to the limit. The test should show "100000.1 g" refused while "100000.0 g" is returned as a weight equal to kCardValueMax, which probably means kCardValueMax is 100000. The test should loop over the bad replies with SCOPED_TRACE and check both kind and grams.